Several source files each include the JSON library directly and declare their own `using Json = nlohmann::ordered_json`. They also turn values into text through the library's own calls, such as `dump()` and a hand-built output adapter. The aim is one shared place for the JSON type alias and for turning a value into text. That keeps the ordering choice and the dump settings the same in every file and stops each file from depending on library internals.

Right now this file includes nlohmann/json.hpp and defines the `Json` alias to `ordered_json` itself. It builds a serializer over `nlohmann::detail::output_adapter<char, std::string>` to write into one growing string in ExportText. It calls `version->dump()` for the unknown-version message in ImportText. The command file has the same alias and calls `.dump(2)` for its --json output. I want one header, mwpack/json_text.h, that owns the alias, a text helper taking an optional indent (`JsonText(value)` and `JsonText(value, 2)`), and a `StringOutput(text)` wrapper for the output adapter.

I keep the streaming serializer in ExportText. The comment there explains why: no document of thousands of small objects is built for one write. So I only swap the adapter construction and keep the rest. The DomBuilder still derives from `json_sax_dom_parser<Json>`, so the header has to pull in the library itself. A test should check that export text stays byte-identical and key order is kept. It should also check that the version error still quotes the bad value exactly as `dump()` did.